The visualization panel's NOx chart does not behave like the other NOx charts. Double-tapping it does not cycle the NOx axis range the way the probe test screen does, and its "before", "after" and "load" switches are not tied to the chart's shared per-series visibility. The panel should behave the same way, so users get a consistent chart.

Right now PainelVisualizacao builds its PainelGrafico from an inline option set that has only the zoom hint and no info button. It gives no axis steps. PainelGrafico now owns the axis-step cycling through passoEixo, which runs on duploToque, and it tracks which series are visible through bound switches. I should build the panel with the shared zoomNOx() options and no info button, so it gets the same 3600/1000/200/20 steps as TelaTesteSonda. I still need to check whether this panel has its own double-tap or toggle handling that would now run twice. I also need to check whether it redraws on alterado.

I bind the existing switches with vincularChave rather than novaChave. Those switches are made by the local chave() helper, with their own colours and translated labels. novaChave would pick colours from cores::serie and give a different look. serieVisivel indexes switches in the order they are bound, so I bind them in the chart's series order: depois, carga, antes. The creation order is different, so this ordering needs a comment. Indexes that no switch covers count as visible. A test should check that double taps cycle through the axis maximum and wrap around. It should also check that turning off each switch hides the matching series index.